Three problems in the Velresp window need fixing. First, a respondent who connects the moment the port opens can get an empty page if the interface file is large and still loading. Every request the server accepts should get the full interface page. Second, the window shows no icon and should carry the program's own icon from the project's pictures. Third, when Start fails because the port cannot be bound, the window reports stopped but the pages published for that attempt may stay behind. A failed start should leave no pages behind.

The window's Start reads the interface file, publishes the interface and reply pages, and starts the HTTP server on the chosen port. The symptom is an early respondent getting an empty body. So the port probably opens, or can accept, before the interface text is published where the request handler reads it. With a small file the gap is too short to notice. With a file of many megabytes, anyone who connects in that gap gets a blank page. I still need to check the exact order in `RzLabelStartClick`. The fix is to load and publish the pages completely before the server listens, so the first accepted connection already sees them. Leaving the order alone and making the handler wait for the pages would add waiting inside request handling for no gain.

The test has to create that gap on purpose. I will write an interface file of at least 16 MiB from numbered question lines. A respondent thread keeps trying a GET on the port with a 1 ms pause between attempts, under an overall 60 s deadline. The first answer that connects is kept while `RzLabelStartClick` runs on the main thread, and then the thread is joined. The test then checks that the body's size equals `form.interfaceLines().size()` and that the body equals it exactly. Comparing sizes first gives a readable failure, with the response head attached, instead of dumping 16 MiB. The form must still be running afterwards, and the test stops it at the end.

A failed bind should also undo what Start published. If the pages stay published after `vl::Error` is thrown, the window says stopped but still holds content. In the existing test for a taken port, I will assert that `interfaceLines()` and `replyLines()` are both empty after the throw. The out-of-range ports that follow in that test should keep failing as before. Start's error path probably needs to clear the pages, like Stop does, before it rethrows.

For the icon, the window should set its icon from the project's resources through `veloraIcon` with the name "response-interface". The test checks three things. The window icon is not null and has at least one available size, because an icon object with no pixmaps behind it still renders as nothing. The expected picture is not null, so a missing resource is reported as a missing resource and not as a mismatch. Finally, the 32-pixel images of the two icons must match exactly.

The server itself is also being reworked in the other files, with separate header and body time limits and asio sessions. These window tests sit on top of that and do not depend on how the server is built inside. They only need a port that accepts connections after Start returns, or during it, and pages that are complete by the time any request is answered.